Today every run starts SDL video at start-up, even for a console script that never opens a window. That means probing for a display on each launch. On a machine whose display server is slow or hung, a purely textual script can stall before it runs a single line. Video should be started only when a script actually asks for a window. Scripts without a window should start at once. Events must still work for them, and the "no display" error should still be reported when a window is requested.

Right now init_sdl_components calls start_video unconditionally. start_video calls SDL_InitSubSystem(SDL_INIT_VIDEO) with stderr quieted. If SDL falls back to the offscreen or dummy driver and the user did not set SDL_VIDEODRIVER, it backs video out and records a message naming DISPLAY. On any failure it initializes only SDL_INIT_EVENTS. The result goes into st.video_failure, and SET_DISPLAY later turns a non-empty value into a fatal "Video initialization failed" error. The trouble is the eager probe: a console script pays for it, or waits on it, even though it never needs a window.

My plan is to move the probe to the one place that needs it, cmd_set_display. That means moving start_video and is_off_screen_driver into the display command file, which then needs the SDL header, cstdlib, cstring, string and the platform header for QuietStderr. At start-up I initialize only SDL_INIT_EVENTS and set a new video_pending flag in StartupState. The first SET_DISPLAY clears the flag and fills video_failure, so later calls don't probe again. The existing fatal check stays after that and still covers the failure case. I prefer this to a lazy check spread across every caller of video_failure, because SET_DISPLAY is where windows open.

Some things still need a look. Any other code that reads video_failure or uses video before the first SET_DISPLAY would now see an empty value. I should also check that initializing video after events is harmless, and that --headless still works through SDL_VIDEODRIVER. Tests should confirm three things. A script with no window runs with no display set. A SET_DISPLAY without a display still fails with the DISPLAY message. A second SET_DISPLAY does not re-run start_video.